When the submission list is grouped into year bands, marking where each band starts calls sendYearKey for every visible row, even when a search has just gone over the same rows using the search index. With large lists this repeats work the index could already cover, and it slows typing in the search box and redrawing the unfiltered list. The year bands should be marked without working out each row's year again whenever the list shows every indexed row or exactly the result of the last search. Banding must still come out the same as it does today.

Today markSections takes the text context and hands every row to markFirstOfEach. That calls sendYearKey on each submission and sets the flag on the first row of each year it has not met before. The search index already walks every submission in buildIndex to fold its text fields. searchIndex then walks the index rows in order and collects the hits, so the rows that markSections gets after a search come from the index, in index order. Working out the year a second time per row is wasted work that I can take out.

My plan is to store the year on each SearchIndex::Row while building, using sendYearKey with the same context. searchIndex also needs to remember which index positions it returned, so I keep a found vector of row positions on the index. It is cleared at the start of each search and filled next to the returned list. For that, searchIndex needs a non-const reference to the index. markSections can then use the stored years when the index is valid. I could have tried to map each Record back to its row with a lookup table. But the rows are either all the index rows in order or exactly the last search result, so a direct position check is cheaper and needs nothing extra.

The fast path has to be conservative. I use it only when there is no history view (m_history is false) and the index exists. Its changes counter must equal Record::changeCount(), and its textSerial must equal the context serial. The year key depends on the text context, so a stale serial must force the old path. If rows.size() equals the number of index rows, I treat it as the full list. Otherwise I compare against found. In both cases I check pointer by pointer that the rows really are those index rows in that order, and fall back to markFirstOfEach on any mismatch. This covers a list sorted or filtered some other way, a search that returned every row but from a different list, and a found list left over from an older search. The dedupe keeps the current behaviour: a linear scan of the years already seen, flagging the first row of each year.

I deliberately don't check the collation in markSections. The year key shouldn't depend on it, and the pointer check already guards the order. It is probably worth confirming that sendYearKey really only varies with the text context.

A test should check that the year flags from the fast path match those from markFirstOfEach in several cases: the full list, a search result spanning several years, a search with no hits, and a list whose order differs from the index. It should also check that after a record changes, or the text context changes, the bands still come out right.